The model writers refuse models that a reader has just produced. When a file lacks a part, such as vertex colours, weights or texture names, the reader leaves that list empty. If a host passes those lists straight back to a writer, the writer treats them as given and fails, so a read-then-write round trip breaks.

A PLY model whose header has no "TextureFile" lines is also refused whenever it has face texture numbers, even though such a file holds those numbers.

Writers should treat an empty list as "not given". PLY should write texture numbers as they are when there are no texture names.

At present `saveModelToOBJ` checks `!verticesColors` and `!verticesWeights`, so an empty vector handed back from a reader trips "Not implemented yet!". An empty `textureNames` vector is probably treated as a list of zero names, so even index 0 fails to name a material. The MTL fallback of material_0 only applies when the pointer is null. The PLY writer refuses `{0, 0, 0}` with no names, which is wrong: a header without "TextureFile" lines names nothing, and the numbers can simply be written. The root cause is that "empty" and "absent" mean different things to the writers, but a reader emits empty.

I will normalize at each writer's entry rather than patch every later check. A shared helper, `givenList`, maps an empty list to null when it stands for a nonzero count of records. It leaves the list alone when the count is 0, because then the empty list already has the right length. In the OBJ writer, empty `textureNames` becomes null, and the colour and weight checks accept empty vectors. The PLY writer probably needs the same normalization, and its texture-number check should apply only when names exist; that code still needs a look.

The test should pin these cases. An OBJ with empty names accepts all zeros and refuses index 1. A PLY with null or empty names accepts `{0, 0, 0}` and even `{0, 0, 7}`. The existing cases with names should keep refusing out-of-range indices.